Several source files no longer match the project's formatting style. Some lines in the JSON text tests run past the column limit. Some switch statements put a case label and its return on the same line. Trailing comments on neighbouring lines are padded to different columns, and wrapped expressions break in places the formatter would not pick. A formatting check on these files would report differences, and later reviews pick up whitespace churn that hides real edits. The wanted result is that these files are laid out exactly as the formatter produces them, with no change in behaviour or test expectations.

I am looking at the JSON text test file. In the `Nested` helper, the line that builds a run of opening brackets followed by a run of closing brackets is longer than the column limit. So is the initializer list of doubles in `DoublesRoundTripExactly`. So is the case where a zero byte follows `[1]` in `FailuresAreLoggedAndYieldNull`. The trailing comments on the malformed-UTF-8 cases (overlong, surrogate, past U+10FFFF, cut short) are padded out further than the formatter would put them. The other files have the same kind of drift. In the number and value code, case labels and their returns share a line. In the reader, the Frame struct comments are aligned, the reader-flags constant wraps differently from the formatter, and the error-trace ternary is broken awkwardly. In the benchmark, short case bodies share a line and one StringPrintf call is wrapped another way.

I will run the project's formatter over these files. I will not hand-edit them, because the only goal is to match the formatter's output exactly. Choosing my own wrapping would just create the next round of drift. That means breaking the long lines and realigning the trailing comments. In the switch statements, each return moves onto its own line under its label. Fall-through labels such as kLong/kLongLong and kULong/kULongLong must keep sharing their return, so I need to check that reflowing leaves their grouping intact.

The risk is in the test literals. The strings with raw bytes like `\xc0\xaf`, the raw-string surrogate case, and `std::string("[1]\0", 4)` with its explicit length must come through byte-for-byte. If they are only rewrapped, the expected offsets and messages stay the same. No new test is needed. The existing suite must still pass unchanged, and a formatter dry run over these files should report nothing.